The two PDF printer tests each spell out, by hand, how to find the printed PDF in an output folder and how to render it with pdftoppm at 203 dpi and scan it with zbarimg. The code is long and repeated, and the two copies have drifted. The bill test checks that exactly one file was printed; the Code 39 test does not. The tests also handle scanner output differently. I want both tests to find the file and scan it the same way, with the same checks and clear failure messages, so that adding a barcode test later is easy.

Today the bill test lists the files in "out", asserts there is exactly one, and builds the PDF path from the first entry. It then runs pdftoppm with "-r 203 -png -singlefile" into an image named "bill", asserts a zero exit code, runs zbarimg with "--quiet", and splits the output on newlines to look for "CODE-39:0000000003025". The Code 39 test does nearly the same thing into an image named "codes". But it takes FilesIn("codes").value(0) without checking the count, so a folder holding two PDFs slips past it unnoticed.

I plan to add two helpers to the fixture, next to FilesIn and TextOf. The first returns the path of the single file in a subdirectory and checks that there is exactly one. The second renders a PDF and returns the zbarimg symbols as a list. Both tests then reduce to a call or two. The printing and the text checks in the bill test stay as they are.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the helpers use EXPECT_EQ and carry on. For the file lookup I use files.value(0), not first(), so an empty folder yields an empty name instead of undefined behaviour. The test then fails at the count expectation, and again when the barcode or text check finds nothing. That is acceptable: the first failure message names the real cause. Making the helpers void with out-parameters would keep ASSERT but make the call sites clumsier, and compactness is the point here.

The scanner output is now split with Qt::SkipEmptyParts. The old split kept a trailing empty entry after the final newline. That entry was harmless for contains(), but it cluttered the joined failure message. The render step keeps its exit-code check, and now streams pdftoppm's stderr on failure, which the old code did not. When a symbol is missing, both tests report the scanned list joined with "|". Before, the bill test printed zbarimg's raw output and errors, so zbarimg's stderr no longer appears. The rendered image always goes to a file called "scan" in the temporary directory. Each test has its own fixture and directory, so sharing the name is fine. Within a single test, a second scan would overwrite the first image, but nothing reads it afterwards.

The resolution stays at 203, so the image still approximates the printer's dots. The barcode only counts as scannable at that density, and lowering it for speed would weaken what the test proves. The "-singlefile" flag means only the first page is scanned. I note that in the helper's comment, because a ticket long enough to spill onto a second page would hide later barcodes from it.

What the tests pin down stays the same. The bill prints as one PDF with text in order and a scannable total barcode. Every Code 39 character in the ticket scans back exactly. The Code 39 test gains the one-file check it lacked. Nothing outside this fixture needs to change for this.